The Gaussian integral routines all take a whole CaseStorage, even though each one only needs the case input, the integral set and the case number, and expand_basis only needs the input and the Gaussian count. So a caller with just an input and an integral set, such as a check building its own one-electron matrices, has to assemble a throwaway storage and copy the input into it. The routines should take only what they read or write, so each dependency is explicit. The results must stay exactly as they are, and the tests should still pass.

Right now gaussian_integrals_driver, expand_basis, gaussian_two_electron_integral and normalise each take a CaseStorage. GaussianMethod keeps a reference to the storage and reaches through it for storage_.input, storage_.integrals and storage_.case_number. require_kept_one_electron_agreement shows the cost. To compute one-electron matrices into a fresh set, it builds a whole CaseStorage, copies case_number and the full input into it, and then uses only computed.input and computed.integrals. expand_basis uses only the input and integrals.gaussians_per_function, but its header includes case_storage.h for this one parameter.

The cause is that a bundle type became the parameter everywhere. So I'll split the routines along what they actually use. expand_basis takes a const CaseInput& and an int gaussians_per_function, and its header can include case_input.h. normalise takes a const input and a mutable IntegralSet. GaussianMethod takes input, integrals and case_number and keeps input_ and integrals_ references. Then the agreement check can build a bare IntegralSet and pass input_ straight through, with no copy. I prefer this to overloads that unpack a CaseStorage. Overloads would keep the coupling alive and leave two ways to call each routine. Passing the count as a plain int also makes it possible to run expand_basis with a count other than the stored one, without changing an integral set.

The checks in expand_basis must behave exactly as they do now. The generic radial kind is still refused. A count below 1 still stops, and the message still carries that number, now taken from the parameter. For lowered_to_each_orbital, the count is still the smaller of the given count and orbital.last_count. The restored-progress object is still built from input, integrals and case number in the same order, so resuming is unaffected. One thing to watch: GaussianMethod now holds references to two separate objects instead of one storage, so callers must keep both alive for its whole lifetime. The driver call sites probably pass members of a storage that outlives the run anyway, but that still needs a look.

Every caller has to move over. That includes the driver tests (DriverRun), the peer comparison's compute helper, and this two-electron test file: PhaseRun::run, PhaseRun::single, one_centre_cases and the two analytic-agreement tests. They unpack storage.input, storage.integrals and storage.case_number at the call site. In one_centre_cases, expand_basis is called on one.input with one.integrals.gaussians_per_function. Any other callers elsewhere in the engine will need the same treatment, and I'll let the compiler find them.

The tests should pin down that nothing numeric changes. The one-centre comparison with the analytic method stays within 2e-7, and the high-l case at the largest counts stays within 1e-10. The checkpoint recordings in PhaseRun should still show the stored two-electron integrals at each progress point. The lowered-count test should still give 18 primitives for 1s, 15 for 4p and 18 for the 4f case.